The approved-folders functions report failures only as plain text. A caller therefore cannot tell a refused folder from an invalid input or a storage failure. When the save fails, the file system's kind and error code are lost in a flattened string. The three functions should return the project's structured error instead, the way the add-on switch and move functions now do. The message texts callers show should stay as they are, and each failure should carry a fitting kind.

Today `save_approved_folders`, `check_approved` and `approve_chosen` return `std::expected<void, std::string>`. The save glues a fixed "The folder choice could not be stored: " prefix onto `error().text()` from four places: creating the data folder, taking the records lock, reading the existing file (any error except ENOENT), and writing. That text concatenation throws away the underlying error's kind and code. The check and approve paths build bare strings. Since `change_error`, `move_error` and the switch/move functions are all moving to `Error`/`Result<>`, these should follow. Otherwise callers have to juggle two error shapes.

I'll return `Result<>` from all three and include common/error.h in the header. In the save, one small lambda wraps each failure by calling `Error::prefixed` with the same prefix. It keeps the cause's kind and code, which beats rebuilding an `Error` with a guessed kind. A refused check becomes `Error::refused` with the folder exactly as given, and an empty normalised folder in `approve_chosen` becomes `Error::invalid`. When the save inside `approve_chosen` fails, that error passes through unchanged, and the folder stays approved for this run. The header comments need to name the kinds. Callers that used the string directly probably need updating to read the text from the error. Tests should check that each message text is unchanged, that the kinds are Refused and Invalid, and that a failed write or unreadable file keeps the file system's code behind the prefix.